The resource collection test file has drifted from the project's formatting style. Two spots stand out. The table of texture-name cases in the unique-name test is aligned with extra padding. A long Ruby string passed to `Eval` is wrapped so that its continuation lines line up under the opening parenthesis. The other test files are being brought in line with the formatter's current output, and this file should match so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two places in this test file differ from what the formatter now produces. The first is the `cases[]` table in `TextureNamesAreUniquePerBuildAndSanitised`, which packs two entries per line. Its first column is padded out to a wider gap than the second column needs. The second is in `ImagesAreWrittenOncePerBuildUnderTheirFileName`, where the two-part Ruby string sets up `$face` and paints it with the 'Photo' material. That string is currently wrapped with its continuation aligned under `Eval(`. The formatter wants the argument moved onto its own line after the open parenthesis, using a plain continuation indent. The same treatment is already going into the light-tools test's `SetUp`.

I am changing whitespace only. The six texture cases, including the sanitised `a<b>&'"c:d|e*f?` input with its expected `a_b____c_d_e_f_.png`, keep their exact text and order. The padding between the two entries per line shrinks so the columns align to the narrower width. The adjacent string literals still concatenate into the same single Ruby expression, so `Eval` gets identical input.

I am not hand-tuning anything beyond what the formatter emits, because the point is agreement with the tool. The sibling files show the same kinds of edits: one-line functions are expanded and long expressions are re-broken. This file probably has its own single-line helpers that need a look for the same expansion. No new test is needed. The existing expectations, such as `wood1.jpg` for a repeated base name and `photo1.png` for the face's texture, should pass unchanged, and that confirms nothing semantic moved.